The ICC colour converter still calls Little CMS directly: it includes the library header and handles raw profile and transform handles, 32-bit pixel-count limits and per-format strides itself. Much of the project already keeps third-party libraries such as zlib and POSIX calls behind a platform layer. The converter should follow that rule, so that domain code needs no colour-management header, the library can be swapped or stubbed in one place, and the converter only expresses its intent. Behaviour must not change: the same profiles accepted or rejected, the same rendering intent and black-point handling, and the same output bytes.

Today the converter source includes lcms2.h and does all the library work itself. `open_from_memory` rejects an empty buffer or one larger than a `cmsUInt32Number` and otherwise calls `cmsOpenProfileFromMem`. `is_cmyk` compares `cmsGetColorSpace` with `cmsSigCmykData`. `create_transform` builds a transform to `TYPE_CMYK_8`, passing the intent as a `cmsUInt32Number` and setting `cmsFLAGS_BLACKPOINTCOMPENSATION` when `use_bpc` is set. `transform` splits the work into chunks of at most `kMaxPixelsPerCall`, because Little CMS counts pixels in 32 bits, and steps the input by 4 or 3 bytes per pixel depending on `input_kind_`. The header hides all of this behind `std::unique_ptr<void, ...>` with custom deleters whose bodies live in the source file.

The void-pointer handles only keep the header out of the converter's header. Its source file still depends on the library, and so does its build. The rest of the code base is moving external APIs into `platform` and `foundation`: zlib inflate, `getpid`, and the hex helpers. The converter should match. I could keep the opaque handles and move only the calls, but then the ownership type would say nothing about what it owns. It is cleaner to give the platform layer real types: a profile that can be opened from memory, created as sRGB and asked `is_cmyk()`, and a transform that is created from two profiles, a pixel format, an intent and a BPC flag, and that can apply itself over any pixel count.

That move puts several duties on the wrapper that the converter carries today. It must still refuse empty or oversized buffers. It must still chunk calls so that counts above 32 bits keep working. It must take the input stride from the pixel format (RGB 3 bytes, CMYK 4) rather than from `input_kind_`, because the converter no longer computes it. `input_kind_` stays, but only for `input_kind()`. Both types must be move-only, and a default-constructed one must test false, because `reset()` now assigns `{}` and `ready()` uses a bool conversion instead of comparing to nullptr. The converter keeps its own check that a zero pixel count returns false before it calls `apply`.

The converter's call sites change in step. `open_output` and `open_transform` take the new profile type, and `open_transform` takes a pixel-format enum (`Cmyk8` or `Rgb8`) instead of a raw `std::uint32_t` format. The intent is passed as a `std::uint32_t`. The default RGB input becomes the wrapper's sRGB profile. The header swaps `<memory>` for the platform header and drops the deleter structs. The error text "cmsCreateTransform failed" stays as it is, so log output does not change. The library name showing up there is cosmetic. The build probably needs a look too: the Little CMS link dependency should move to the platform target, and no other file should still reach for these removed handle aliases.

The order in `open_transform` stays as it is: the output profile opens first, then `reset()` runs, then the CMYK check and transform creation. The profile byte buffers are still members, so the memory handed to the library outlives the handles just as before.

Tests should show that CMYK→CMYK and RGB→CMYK with the built-in sRGB give the same bytes as before for a fixed input, with and without BPC. A non-CMYK output profile or CMYK input must still fail with the same messages. An empty profile file must be rejected. A zero pixel count must return false. `ready()` must be false after `reset()`. Chunking above 32-bit counts is not practical end to end, so a unit test on the wrapper's stride and chunk arithmetic is the better place to pin that down.